When a server refuses the envelope sender while answering RCPT, the mailer only recognises this if the reply uses Postfix's "Sender address rejected" wording or names the sender as a bare address. Other servers word it differently, for example "550 Sender verify failed" without any address. Such a reply then counts as a recipient problem, and the user is told to fix the wrong thing. Replies that talk about the sender should be treated as sender refusals. A reply that names the recipient should still count as a recipient refusal.

Today `refusesSender` returns true in two cases. The first is when the reply contains the Postfix phrase. The second is when the `names` helper finds the sender as a whole address and does not find the recipient. `names` scans every case-insensitive occurrence and checks that the neighbouring characters are not letters, digits or one of ".-_+@". A reply like "550 Sender verify failed" matches neither case, because it names no address and uses a different phrase. Adding more phrases would never cover every server. The word "sender" is what these replies share, so I test for it case-insensitively, and the Postfix wording contains it as well. To keep a recipient refusal that happens to mention the sender from being misread, the word only counts when the reply does not name the recipient.

For naming an address I match it inside angle brackets, case-insensitively. That is how SMTP replies quote addresses, and the brackets mark where the address starts and ends, so I can drop the character-class scan and the separate helper. A reply that names the sender in brackets counts as a sender refusal straight away. A sender quoted without brackets now counts only when the reply also says "sender". The comment above the function should give both forms of reply.

In the tests, the test server's per-test refusal file and `refuseRecipients` can give way to a fixed Postfix-style refusal for the recipient "fremd@…", described in the MailServer comment. A test should pin down that this reply produces the sender message and that "unbekannt@…" still produces the recipient message. A case without any named address, like "Sender verify failed", probably deserves one as well.